The test harness can emulate the sensor and serial ports, but it cannot populate the emulated USB bus with unrelated devices. Because of that, we cannot measure how enumeration behaves on a crowded bus. A benchmark needs a way to add a chosen number of extra USB devices that stay plugged in for the rest of the run.

At the moment SensorTestbed offers plugSensor for the emulated sensor with its ioctl handling, and plug for descriptions that need no USB emulation, such as serial ports. The umockdev bus therefore holds little besides the sensor. A benchmark of enumeration cost would run against an almost empty bus, and that says little about real machines. I'm adding plugOtherUsbDevices(count). It reads one "other-device" description through contents and substitutes @PORT@ and @DEVNUM@ for each copy, using port 10+i and a devnum zero-padded to three digits. Each copy is then added with umockdev_testbed_add_from_string.

I'm not reusing plug, because plug records syspaths for later unplugging, and these devices are meant to stay. A failed add calls qFatal with the GError message, since a benchmark running on a half-filled bus would be meaningless. Numbering starts at 10, probably so the copies don't collide with the sensor's own port or devnum, but I still need to confirm the sensor's values and make sure the "other-device" description file exists with those placeholders. A test should check that the requested count actually appears in libusb enumeration and that the sensor is still found among them.